When a session is saved today, the evaluation of ideas is lost. The ranking the user built by picking ideas and rating each against the criteria does not survive closing and reopening the workfile. Saving should keep a finished, ranked evaluation along with the rest of the session, in plain and in password-protected files, so it reads back exactly. A workfile with no ranked evaluation should come out byte for byte as it does now, so older readers and existing files are unaffected. A picked idea that cannot be written in the file's code page should refuse the save, as other texts already do.

Right now the writer's WorkfileBytes takes only the SessionContent. It writes the start marker, the password flag, the texts and weights, and then the end marker. Texts go through LineWriter, which blanks control characters, encodes to the code page and scrambles values in a protected file. Nothing in EvaluationState reaches the bytes, so the ranking and the ratings are gone on reload. The reader, which now records endMarkerLine and gains ReadEvaluationBlock, expects an optional block after the end marker. It starts with the line of Text(3130), then four counts (picks, criteria, current idea, current criterion), then per picked idea its text and two results, then per pick a total and a score plus weighted score per criterion, and it closes with Text(3131). A reader of the first format stops at the end marker, so adding this block keeps old readers working.

I'll add an overload of WorkfileBytes that takes the evaluation. It calls the existing function and appends the block only when bRanked is set, so an unranked session yields exactly the same bytes. Counts are clamped with CountWithin against kMaxIdeas and kMaxCriteria, the same way the other lists are. Idea names go through Value so they are scrambled when the file has a password. The totals and weighted scores are doubles and would lose precision through the float Number, so LineWriter gets DoubleNumber using FormatDoubleNumber. The reader allows longer lines for these values. I also need EvaluationFitsCodePage, which checks the picked ideas only when the evaluation is ranked. The save path has to call it next to ContentFitsCodePage, and its callers have to pass the evaluation through.

The round-trip fuzzer should exercise this. It should build a random ranked evaluation, write it, and read it back with ReadEvaluationBlock from endMarkerLine + 1. A ranked evaluation must compare equal, and an unranked one must read back as null. Both must hold for plain and protected files.